ZeroPadNumber silently stops padding beyond 40 digits, so a request for a width of 50 comes back short. Callers should get exactly the width they ask for at any size, with negative values, including the most negative 64-bit value, still printed correctly.

Today ZeroPadNumber formats through snprintf into a 64-byte buffer with "%.*lld". It clamps the precision to 40 so that the buffer cannot overflow. That clamp is the bug, because any Width above 40 is quietly cut to 40 digits. I could enlarge the buffer and raise the clamp, but that only moves the limit. Building the string directly lets it grow to whatever width is asked for, and it also lets me drop the cstdio include.

My plan is to take the magnitude in unsigned arithmetic, with 0 minus the value cast to uint64_t when the value is negative. That way INT64_MIN gets a correct magnitude without overflowing on negation. I then format it with std::to_string, left-pad it with zeros to Width, and prefix "-" when the value is negative. The sign sits outside the width, which matches the existing expectation that width 4 with -5 gives "-0005". Tests should pin down that width 0 with 0 gives "0", that INT64_MIN with width 3 prints in full, and that width 50 with 1 gives 49 zeros followed by "1".